The main-window test fixture builds the window's injected dependencies field by field. Those dependencies now include server limits, which the fixture never sets. The fixture should pass every dependency explicitly, using default server limits, in one short and readable construction.

Today `open()` declares a `PitlinkSeams`, assigns `dialogs`, `settingsFile`, `networkInterfaces` and `autoStartDelayMs` one by one, and hands it to `Pitlink`. The seams struct probably gains a server-limits member next to the others. With field-by-field assignment, a new member silently keeps whatever default it has, and nothing in the fixture shows that the tests rely on it. I'd rather brace-initialise the whole struct in declaration order: dialogs, the interfaces lambda, the settings file, a default `ServerLimits()`, and the autostart delay. Then every seam is visible at the call site. A one-line comment names the positions, because positional init hides field names.

The catch is that the order must match the struct's declaration exactly. I still need to check that. Swapping two members of the same type would compile and quietly misconfigure the window. The `[this]` capture of `interfaces` stays the same, so tests can still change the interface list after opening. Nothing else in the fixture changes: the poll timer is still stopped so the tests drive polls. While I'm in the tests, I'll fold a few single-use locals into their assertions. I'll also collapse the repeated pairing-code checks into one helper lambda. The existing tests passing would show that default limits keep the previous behaviour.